The address bar shows URLs with bidirectional control characters decoded, so a path like "rev<U+202E>olleh" reads backwards and can mislead about where the page comes from. These controls should appear percent-encoded, while other non-ASCII letters still read normally. Separately, when a link hands its load to the downloads instead of showing it, the address bar should go back to the page actually on display, not the abandoned address.

Right now slot_urlChanged writes url.toString() straight into URL_lineEdit. That decodes everything, including U+202E and the isolates and marks, and those characters then reorder what the user sees. I want one shared way of turning a URL into display text that keeps such controls encoded and leaves other letters such as "ü" or "ß" readable. So I include shell/directioncontrols.h and call addressText(url) in place of toString(). Because the shown text must still parse back to the exact same address, the test should compare both urlBarText and urlBarUrl. It should cover controls in the path and in the query, isolates together with marks, and Hebrew or German letters placed next to a control.

The other gap is that a load which MyWebPage passes to downloads leaves the typed or clicked address sitting in the bar. I connect loadHandedToDownloads to a new keepShownPage slot. It reads ui->webView->url(), puts it back in the bar (an empty string when nothing has loaded yet), resets the cursor, and sends activateMixedContentBlocking again based on whether that page is https. Otherwise the blocking state could stay tied to the abandoned load, so the page left unchanged should be tested over both http and https.